In virtual mode, a plain click or plain arrow/Home/End/Page key on the extended list view makes the list control deselect every row. The cost of that grows with the list's length, so each click slows down on big lists. Moving or clicking should stay quick however many rows the list holds.

When a plain click or move key makes one row the selection in virtual mode, the common control clears the selection across the whole list. That costs the list's full length on every click. If I first clear the few rows that are selected now, one by one with LVM_GETNEXTITEM and LVM_SETITEMSTATE, the control should probably find nothing left to clear. I hook this into a Dispatch override ahead of the inherited handling. I skip the work in these cases: Shift or Ctrl is held, or the selection is over 64 rows, where the list's own clear costs about as much. A press on an already selected row may start a drag of the whole selection, so I act on WM_LBUTTONUP there instead. A release on a row that is not selected is left alone.

One edge case needs care. If the list then selects nothing, for example a key pressed at the last row or a release after a drag, the user would be left with no selection. So after dispatch, if I cleared rows and the selected count is zero, I reselect the row. That is the focused row for keys and the hit-test row for mouse messages. Tests should check these points. A plain click or key leaves exactly one row selected. Ctrl and Shift selection is unchanged. A drag of several selected rows still works. A key at the last row keeps that row selected. Non-virtual mode is untouched.